The window can only write MessageDlg or Application.MessageBox code. It cannot read it back. To change a statement that is already in a program, a user has to rebuild it by hand. Pasting such a statement into the message box should offer to set the window to it. A system menu item, "Read Statement from Clipboard", should do the same without pasting.

The form tests need the same way to drive the window as the code tests. Today Retype, Down, CopiedCode and MessageBoxPage are members of FormMainCodeTest in this file, so no other fixture can use them. I move them up into the shared FormMainTest and leave FormMainCodeTest as an empty subclass, so the existing TEST_F cases keep their fixture name and behave as before. CopiedCode reads the clipboard, so the base header also needs Clipbrd.h. Copying the helpers into a second fixture would let the two sets drift apart, so I'd rather share them.

The new tests should pin down a round trip: set the controls, take CopiedCode, paste that text into mmMessage, and expect the same code back. Plain text must still paste as text. Shift+Insert must go the same way as Ctrl+V. The menu item, used on text that is not a statement, must leave the window unchanged.